When a search asks for exact total hit counts (track_total_hits true or a count), the fast bulk scoring paths are bypassed entirely and the slower per-document scorer loop runs instead. Exact-count searches should still get bulk scoring, while their totals stay exact.

Today search_segment tries bulk_score only when the policy's exact_up_to is 0. Any request for exact totals therefore falls back to the scorer loop, because bulk pruning counts only what it offers to a full collector whose threshold is above 0. The bulk path itself is fine. What is missing is a way for the bulk scorers to know they must not prune. I would rather pass that intent down than keep gating at the searcher. The collector already travels into every bulk_score, so I am giving TopDocsCollector a counts_all flag with a getter and setter, defaulting to false. The searcher sets it before each segment from the policy.

The searcher must then only report lower_bound when not exact. Bulk scorers that prune, such as the term top-k path, have to check counts_all() and fall back to a counting path. The bool and conjunction paths still need a look. A test should run the same exact-count queries with bulk scoring on and off and compare totals and hits.